When a run asks a yes/no question or reports how it ended, the terminal output can contain text that came from the device: the question, the status, the error text and the message. Control characters or escape sequences in that text reach the terminal as they are and can change what it shows. These texts should be printed in a harmless, readable form.

Today `ThreadAskYesNo` writes `question` straight to `io_.Out` when it is not emitting JSON events. `ThreadReportEnd` writes `texts.Status`, `texts.ErrorText` and `texts.Message` from `ResultTexts` unchanged. Those strings can carry what the device said, so a stray escape byte goes directly to the terminal. The same kind of output in the summary, history, ports and download printing gets the same treatment, so I am wrapping these writes in `PrintableText` rather than writing a filter just for this file. The JSON `question` event stays as it is; probably the event encoder already escapes its text, but that needs a look.

I pass `true` as the second argument here, while most of the other call sites use the default. My guess is that it keeps line breaks, because a question or an end message can span lines; I need to confirm that against the helper. `texts.Caption` and the end advice are our own fixed wording, so I leave them unwrapped. A test should feed a status, error and message that contain an escape sequence and a control byte, and check that neither reaches the output raw. It should also check that plain text and any allowed line breaks come through unchanged.